GeometryStamp validation currently accepts a pad larger than the canvas. A shift can never move content off the canvas, so no pad that large is needed, and it overflows the pass's pixel arithmetic downstream. Validation should reject such stamps as incoherent.

GeometryStamp::validate gathers failing rules into a message and throws a runtime_error naming them. It already checks that pad is positive and shift_margin is non-negative, and that the stored band rows and columns fit inside the padded patch. Nothing bounds the pad from above, though. A huge pad still passes, and the pass then does pixel arithmetic on sizes like wh + 2 * p, which can overflow.

Since a shift cannot leave the canvas, any pad beyond the larger of cw and ch is never needed. I'll add one more rule that fails when p > std::max(cw, ch), so I need to include algorithm. This keeps validation the single gate and avoids clamping or widening types in the pass. A pad exactly equal to the larger canvas side stays allowed. A test should confirm that pad = max side passes, that pad = max side + 1 throws, and that the message contains "pad exceeds the canvas". I should probably also check whether any existing stamps or fixtures use pads larger than the canvas.